Over D-Bus a client cannot create objects of the program's own classes by ProgID. It also gets an error when a method returns an object that no path reaches, such as Clone's result. Clients need both kinds of object handed to them under a reachable path, kept alive until the client leaves the bus.

The names header today holds the service name and the paths and interfaces for the knowledge base, the application and the VBE editor, plus the event sink interface. BusObjectTree::resolve accepts only paths under kKnowledgeBasePath whose second element is one of roots(). So an object made by a method, like Clone's result, has no path, and the call answers an error. There is also nowhere for a client to ask for a new object by ProgID. I want a single root, /Objects, that serves two purposes. A client calls CreateObject there, and handed-out objects live beneath it as /Objects/n1 and so on. That lets resolve start walking either at the live knowledge base or at a handed-out object.

For this I need a path constant kObjectsPath and an interface name kObjectsInterface, "org.kelvane.Kelvane.Objects". Both belong beside the existing names so the tree, its introspection and the tests spell them the same way. Introspection of /Objects itself has to describe CreateObject taking a string ProgID and returning an object path. Handed-out objects must be released when their client leaves, so the tree needs a BusClients it can observe. Tests should check four things: CreateObject("Kelvane.MenuItem") returns a path under /Objects, that path's members resolve, an unknown /Objects/x gives NoObject, and the object goes away once its client disconnects.